Every font the layouts build refuses to fall back to other fonts for characters it lacks. That keeps start-up fast, but it also applies to texts a user chooses, such as a button's caption, and any character the chosen font does not have then cannot be drawn at all. The wanted behaviour is that fallback fonts work again for user-chosen text. The fixed texts a window writes itself, whose characters its own font is known to have, should keep skipping the fallback search so start-up stays as quick as it is now.

Right now `LayoutFont` builds the family, pixel size, bold, italic and underline, and then always sets `QFont::NoFontMerging`. Its comment justifies this by saying every text the layouts show is in its own font. That holds for the fixed strings, like the about box's title, version, digits and dedication or the main window's operands and timer. It does not hold for text the user decides. The strategy is baked into the one shared constructor, so nothing built from it can look up a fallback.

I want to keep `LayoutFont` as the plain layout font, with fallbacks left on, and move the no-merging strategy into a small separate helper, `OwnTextFont`, that takes a font and returns it with `NoFontMerging` set. Each place that writes its own known text then wraps its `LayoutFont` call in it. A boolean parameter on `LayoutFont` is the other option, but it already has three trailing booleans, and a fourth would be unreadable at call sites. A named wrapper also says why the font is treated this way. In this form that covers the window font, the title, the shared `digitFont` and the dedication. The main window needs the same for its window font, operand font, `lblTimer` and the Webdings `lblHideTimer`. Other forms probably need the same sweep.

There is one edge case to check. Because the window font itself is wrapped, child widgets that never set their own font probably inherit `NoFontMerging` through Qt's font propagation. So I need to look at whether user-captioned buttons get their own `LayoutFont` or otherwise reset the style strategy; if not, they would still lack fallbacks. A test should pin down two things. `LayoutFont` must return a font whose style strategy does not include `NoFontMerging`, and `OwnTextFont` must add that flag while keeping family, pixel size and the bold, italic and underline settings unchanged.